The mouse wheel always goes to the window that has the keyboard focus, wherever the pointer is. So turning the wheel over a list while a text box has the focus does not scroll the list, and the platform being emulated does not work this way. The wheel should reach the window under the pointer, including other top-level windows, and pass up to the parent when that window does not handle it. When the pointer is over none of our windows, the focus should still get it.

Today InjectMouseWheel picks its target with KeyboardTarget, so the wheel follows the focus. The current test pins this wrong behaviour: it moves the pointer over "other" and expects btn and then top to get WM_MOUSEWHEEL. The real platform scrolls the window the pointer rests over. I am adding a small target picker. If a window holds the capture, it gets the wheel. Otherwise I hit-test the cursor position. A hit window counts unless the hit result is HTERROR, which covers a window disabled by a modal, or HTNOWHERE. If nothing counts, I fall back to KeyboardTarget, so a turn over empty desktop still goes to the focus. I read the cursor position and capture under the state lock, then release the lock before hit-testing. The WheelAccumulator is keyed by target, so per-window accumulation carries over without change.

The test becomes a table of cases, each with SCOPED_TRACE, and each starts from the same state: top active and btn focused. The cases are:
- over another top-level window: only "other" gets it;
- over the focus's parent: only top;
- over the focus itself: btn, then top through the parent chain;
- over no window at (900, 600): it falls back to btn and top.

I move the pointer and pump before clearing the recorder, so the mouse-move traffic does not leak into the expected lines and no Ignore is needed. Capture and modal-disabled windows deserve their own tests later.